The shell code still uses numbered form names for its windows: the main frame, the registration dialog, the login dialog, the room list and room windows, and the user information window. The IRC message parser has a name that suggests an encoder. The protocol headers all sit in one flat folder, so IRC-specific code and the plain line stream are mixed together. A reader can't tell what a class is from its name. Please give these classes and headers names that say what they are, and group the protocol headers by concern. Behaviour must stay exactly the same.

Right now the registration dialog is the class `TForm2`. Its constructor takes a `TMainForm*` as the frame. It parses server replies with a class called `ircmessageencoder`, which only ever calls `ParseLine` and reads `code`, so it decodes rather than encodes. It pulls in its protocol pieces from a flat `protocol/` folder: dispatch, the message parser, the line connection, sent lines and text helpers. None of this is broken. But the names tell a reader nothing, and a few of them point the wrong way. That is why I want to rename things in one sweep, not piece by piece.

The names I'm settling on are `RegistrationDialog` for `TForm2`, `MainWindow` for `TMainForm`, and `IrcMessage` for `ircmessageencoder`. The sibling windows follow the same pattern: `LoginDialog`, `RoomListWindow`, `RoomWindow` and `UserInfoWindow`. The frame's connection member becomes `connection_`. For headers, the IRC-specific ones move under `protocol/irc/`: dispatch, irc_message, sent_lines and text_util. The line connection goes under `protocol/stream/`, because it is a plain line transport and knows nothing about IRC. The frame header becomes `shell/main_window.h`. I'm splitting into two subfolders rather than just renaming files in place because the line connection is a different layer. Putting it next to the IRC code would keep the current muddle.

In this file the work is mechanical. Every out-of-line member definition gets the new class qualifier. That covers the constructor, `showEvent`, `reject`, `closeEvent`, `SetBusy`, both `Append` overloads, `ReadLine`, `Burst`, `Refuse`, `Register` and the two button handlers. The `connect` calls take member-function pointers, so `&TForm2::BitBtn1Click` and `&TForm2::BitBtn2Click` have to change too. The compiler would catch these, but I'd rather get them right than chase errors. The three reply checks in `Register` switch to `IrcMessage`. Their logic stays as it is: the 461, 432/433 and 440/462 checks and the messages passed to `Refuse`.

What I'm deliberately leaving alone: the widget member names like `BitBtn1`, `fullname` and `reglog`, the slot names like `BitBtn1Click`, and object names set with `setObjectName`. Tests and other code probably find controls with `findChild` by those strings. Renaming them is a separate change that would need its own checking, and I don't want to mix it in here.

Other files must change together or nothing builds. The header for this dialog needs the class renamed, and since it is probably a `Q_OBJECT` class, moc output follows from that. The login dialog, the room list window, the user information pieces of the frame, and the tests all need the same type and include updates. Tests also reach into the frame's connection member directly, and `ListView1` on the room window becomes `nickList_`. I also need to check the build files so the moved protocol headers are found. Any include of the old paths that I miss will fail at compile time, so a full build is the real check.

For tests, the existing suites should pass unchanged apart from the renamed types and members. That is the evidence that behaviour is the same. In particular, the room list tests covering double-click join, sorting and the load buttons, and any registration tests that drive a scripted server through the 461/432/433 refusals, should give the same results. I don't plan new behavioural tests, because this change adds no behaviour.